Choosing a dialog font is silently lost when the font file holds fewer than four records, which is the usual case for a new or short file, so the choice never survives a restart. A damaged record with a huge size such as 32767 makes every dialog thousands of pixels wide, and a size of 0 or 2 makes the text unreadable. Saving settings should also no longer fail just because the folder itself can't take a new file. The stored dialog font should persist, every other record should keep its bytes, and sizes read at start should stay within what the font choice offers.

Today WriteSettings writes to the settings name plus ".tmp", fsyncs, renames it over the old file and unlinks the temporary on failure. WriteFontRecord only writes when the file already holds at least `index` records, either replacing one or appending exactly at the end. For the dialog font at kDialogFontIndex, which sits at offset 4 × 47, a file with zero to three records means nothing is stored. That is the lost dialog font. limitfontrecord caps the size at 400 and has no lower bound, so 0 passes through and 32767 only drops to 400.

For the font, I want a storing call that fills the gap before writing. Record 0 gets the screen font currently in use, and records 1 and up get defaultfontrecord(). The plain WriteFontRecord keeps its "no gap" rule, because other callers rely on it returning false without writing. Filling in the caller would mean reading and rewriting the file twice, so the shared routine in the implementation takes an optional screen record. Both the filled and the replaced contents then go through the same whole-file replacement that settings use.

The replacement changes in two ways. The temporary name is no longer a fixed "name.tmp". When the folder refuses a new file, the existing file is rewritten in place. That makes the test expecting failure in a read-only folder wrong: the write can now succeed there by rewriting the file. I drop that test rather than invert it, since whether it succeeds depends on the file's own permissions and on running as root. The mid-file write-error test under a file-size limit stays. It can't check a known temporary name any more, so a small helper, temporaryleft, scans the folder for any name containing ".tmp". SetUp clears every such file instead of one fixed name. I expect the new temporary names to still contain ".tmp"; if not, the helper has to follow them.

On sizes, the font choice offers a range, and the header gains kFontSizeMin 6 and kFontSizeMax 48. limitfontrecord holds the size to that range. The existing expectations of 400 for a garbage record (bytes 0xEE) and for the short-name startup font become kFontSizeMax, so the tests follow the constant and not a literal. A new table test covers both limits and startupfont's pointsize: 32767 and 49 become 48, 48 and 12 stay, 6 stays, and 5 and 0 become 6.

The store test needs three cases. With no file, the result is exactly five records: record 0 equals the screen record, records 1 to 3 equal the default fill byte for byte, and record 4 is the dialog font. With two full records plus 20 stray bytes, the first 94 bytes stay, the partial tail is replaced by fill, and reading record 4 back gives "Dialog". With six records, only record 4 changes, the size stays the same, and no temporary file is left. I use patterned bytes so any shift or overwrite shows up.

Callers that now pass a `reason` string, and the dialog code that should call the storing variant with the live screen font, still need a look in their own files. The "other" kind, meaning a folder or device under the name, should still fail. The existing test that reads a folder as missing settings already covers that path for reading.